Several lines in this worker test file run past the project's column limit, so the formatter flags the file and any line-length check fails on it. The long ones are the request JSON built in Requests(), the command assembled in the SharedInstall constructor, the ADD_FAILURE message in the shared-install comparison test, the write in Rewriter::Run, and the Rewriter construction in the jieba load test. Wrap them to fit the limit the way the project's formatter would, with no change to what the tests do or check.

Today the file has five statements that sit on one line and run past the project's column limit. Requests() builds each extract request as a nlohmann::json with four pairs: id, type, title and max_len. SharedInstall's constructor calls CommandWithTempDir with the worker, temp_ and the model and tokenizer flags. EveryReplyEqualsALoneWorkers reports at most three differing replies through ADD_FAILURE. Rewriter::Run writes either the first 100 bytes or the whole of whole_, depending on whether the round is odd. The jieba load test builds a Rewriter from the model path and the file contents, read through two istreambuf_iterators. None of these has a bug. The problem is only width, and that trips the formatter and makes later diffs noisy.

I want the wrapping to match what clang-format would produce, so the file stays stable under the formatter and doesn't churn on the next run. So the braced JSON initializer breaks after the opening brace and the pairs go on a continuation line. The assignment to command_ breaks after the `=`. The single-statement if body moves to its own indented line, with no braces added. The stream insertion breaks before `<<`. The Rewriter constructor arguments line up under the opening parenthesis. I could restructure instead, for example by pulling the file read into a named local or adding braces to the if. But that changes more than the width and risks small changes in behavior, such as when `in` is read relative to other statements. Pure whitespace changes keep every token and every evaluation order the same.

The edge cases are only about staying exactly equivalent. The if in the comparison loop still guards only the ADD_FAILURE statement, and `continue` and the EXPECT_EQ after the loop keep their meaning. The temporary ofstream in Run is still created and written within one full expression, so each write still truncates the file and flushes as before. The raw-string request in the jieba test and the WorkerCommandWith call after it are left alone unless the formatter asks for a change. Whether that call's continuation already fits probably needs a look. Other files may have the same overlong lines and probably deserve a look too, but this file stands on its own.

No new test is needed, because no logic changes. What should hold afterwards is that the existing tests pass the same way they did, and that running the formatter over the file gives no further changes.